Path lookup and item naming cut long name components at exactly 259 bytes. A multi-byte UTF-8 character that straddles that byte gets split. Such a stored name holds a broken character and no longer matches what the user typed. Names should be cut on character boundaries. Files already stored by writers that cut at byte 259 must still be found by their full names.

Today FindPath builds a lookup key from each component by copying min(length, 259) bytes. SetItemName probably cuts the same way. Whenever byte 259 falls inside a UTF-8 sequence, the stored name ends in a partial character. I'll add a helper, ItemNameLength, that backs off to the start of a well-formed UTF-8 character. Bytes that aren't valid UTF-8 there, such as a single-byte code page, a stray continuation byte, or a lead byte without its continuation, still cut at 259. SetItemName and FindPath will both use it, so storing and lookup agree.

Old tables may still hold names cut at plain byte 259. So when a long component isn't found with the safe cut, and that cut differs from 259, I retry at 259. The first attempt's error stands unless the retry finds something. To avoid duplicating the key-building and scan loop, I'll pull it into a private FindChild member. Tests should pin down the cut cases for 2-, 3- and 4-byte characters, plus the non-UTF-8 bytes. They should also cover a legacy item sitting next to a file whose name is its safe cut, where the safe cut wins.